The register emulator answers a host at any line speed, so nothing can test a host feature that has to find a register's speed, such as detecting registers across ports. The emulator should be settable to a fixed port speed, so that a host at a different speed hears nothing useful from it. Both the emulator's options and its command line need this setting.

Today EmulatorOptions holds the model, the report polls and the link faults, but nothing says what speed the register's port runs at. The emulated register therefore understands the host whatever speed the host picks. A detect test that probes ports at several speeds has no way to tell one register's speed from another. I'm adding an int lineSpeed to the options, defaulting to 0 and meaning "any speed", so that existing users keep behaving as before. Emulator::Start hands the value to the pty with SetLineSpeed right after opening it. How the pty turns a mismatched speed into noise still needs a look.

This is separate from --baud, which only paces the line. So the command line gets its own --line-speed flag. Its parser rejects non-numeric input, negative values and anything above 4000000. I'm also switching the includes to emulator/-prefixed paths so host-side tests can include emulator.h. A test should run registers at 115200 and 9600 and check that each is found at its own speed, plus one busy port that never gets written to.